The grab soundness check hands back a bare C string that callers test by comparing against "". That sits badly with the project's other checks, which report success plus a reason. It should follow the usual bool-and-reason form so callers read it uniformly. The headless tests must keep asserting that grabs stay sound.

Today grabProblem returns a const char* that is empty when every grab is sound and otherwise describes the fault: a joint in another world, a held body that is not dynamic, or fewer joints in the world than grabs held. The logic step asserts that its first character is the terminator, and the tests use EXPECT_STREQ against "". I am replacing it with grabsSound(std::string& why), which returns a bool and fills why through refuse from core/refusal.h. I am probably matching how other checks in the project already report. The checks and their order stay the same, including testing the world before touching the joint, because a joint whose world is gone is gone with it.

The assert in updateStep becomes a lambda that owns the string. The header needs <string>.

Each test file gets a small helper that returns the reason, or "" when grabs are sound. That way the expectations can stay single-line EXPECT_EQ comparisons against "", and a failure still prints the reason. The random-input test should keep pinning that no fault remains after arbitrary input. The grab tests should keep pinning the same after death, clear, reload and pause.